Today, writing to an item that produces no command for the station still reports success to the OPC client. This covers writes to a Connected item, to a point whose value has no matching command, to a point written with something that is not a number, and to a station with no data transfer. The client then believes the station was commanded when it was not. Each such write should fail its item with an error that says why, and this should hold for synchronous and asynchronous writes alike.

At present OpcItemsWrite returns void. It logs and returns for a Connected ident and for an ident with no signal of this numbering, and returns without logging for a missing tag. When the written value does not compare with a number, equalsNumber throws std::invalid_argument. A value of 0 or 3 on a three-state point simply yields tuCommand_Empty and sends nothing. None of these cases reaches the client as a failure, so the sync and async Write calls report S_OK per item. The fix is to have the write callback return an HRESULT and let the core put it into the item's error. Connected and unknown items give E_FAIL. A value that is no number gives OPC_E_BADTYPE. A number that maps to no command gives OPC_E_RANGE. Failing to offer the command because the station is not taking commands gives E_FAIL. I will make equalsNumber return the optional as it is, not throw. A small commandOf helper will keep the bool, three-state and plain numeric rules in one place.

FOnWrite in bind has to forward the return value. The core's ItemWrite and both write paths in the group probably need to carry it into the per-item errors and the S_FALSE master result. I still need to check those.

The address-space test should gain an expected HRESULT per case, including a string written with VT_BOOL requested. The group test should take four items: a point whose command the service refuses (commandsTaken is false), a point given 3, Connected, and a point given a string. It should assert E_FAIL, OPC_E_RANGE, E_FAIL and OPC_E_BADTYPE for both the sync write and the async callback, with S_FALSE as the master error. It should also assert that only the single point's command was offered, once per write. An end-to-end check should confirm that writing to a lost station fails with E_FAIL.